The application delegate keeps its own copy of the import-tag wait, and the tag editor keeps a separate one. Those two copies can drift apart. The delegate's shared modal session should be the same wait that the import-tag editor ends when the user imports, cancels or presses Return, so that the delegate never reports a wait that has already finished.

Right now the delegate stores shareModalSession_ as its own QPointer<QEventLoop>. It learns of the wait only through the sessionChanged callback that the document view hookup passes to runImportTagPopover. Separately, the editor holds modalSession_, which it is handed through setModalSession and exits in endModalSession. That gives two owners of one fact. I would rather keep a single shared slot in the tagpopover namespace. The delegate's getter and setter will only forward to it. The popover runner will set the slot for the length of exec. The editor's endModalSession will exit whatever loop sits in the slot and then clear it. Because the slot is shared, endModalSession must act only when isImportTagModel_ is set. Otherwise a plain tag editor that gets cancelled would end an import's wait.

The hookup then no longer needs its callback or the AppDelegate include. The editor loses setModalSession, and the tests that called it must store into the shared slot instead. The tests should check three things. An editor that is not in import mode leaves the wait alone. Import, Cancel and Return each end the delegate's wait with the right code. After that the slot reads null.